When only the sliders or the match phase change between deliveries, the engine works out the whole weight tables again from scratch. That includes the part that depends only on the bowler and striker, which hasn't changed. Only the tables should be rebuilt for a new slider setting or phase, and the player-derived figures should be kept until the pair changes. The weights must stay exactly the same.

At present `tablesFor` caches one `Tables` per crease slot under a single `TablesKey`. That key holds the sliders, the phase, the bowling flags and the bit patterns of the strike rate, economy rate and batting average. Any difference in the key rebuilds everything, so a slider tweak with the same bowler and striker still recomputes the strike-rate band, the truncated `u` term and the runs figures. The weight functions already compute a player-only quantity: `base - 2000 + 8*u*|u|` for dismissals and the sum of two `truncFigure` terms for runs.

I'll split each function into a figure step and a table step. I'll keep the old four-argument overloads delegating to them, so other callers still get the same results. In the cache, I'll keep the player bits in a `PairKey` and store the two figures alongside. Sliders and phase become separate fields. The figures are recomputed only when the slot isn't ready or the pair differs, and the tables are rebuilt when the pair, sliders or phase differ. Because the figures are whole numbers, the comments claim they are exact in a double, so caching them shouldn't shift any weight. I'll keep comparing by bit patterns, not values, so that NaN or -0.0 averages still behave predictably. A test should check that the split and unsplit functions give identical weights across strike-rate bands and averages. It should also check that changing only the sliders or phase gives the same tables as a fresh computation.